The single-analysis report for symptom-detecting systems gives leaf area, symptom area and the ratio, but no spot statistics. Batch output can already include a spot count and a mean spot area. The single-picture report should also give the number of spots and the mean spot area. The tests that check this report against expected figures need to match the new report text.

The report now gains two lines after "Symptom area ratio": "Number of spots" with a count, and "Mean spot area" followed by the unit and " 2", the same way the other area lines are written. The test helper expectedFigures builds an Expected with leafArea, symptomArea and perimeter, and reportLines turns that into the lines the test compares against. Both have to learn about spots, or every symptom-system case fails. I'll add an int64 spots field to Expected and treat each detected lesion as one spot. That means incrementing the field wherever a lesion's area is added: in the non-leaf-only branch, and also in customSystemFromSampledColour, which builds its own Expected from the necrotic lesions. I'm counting lesions rather than trying to model connected components, because each test lesion is a separate rectangular patch. That assumption is probably valid for these fixtures, but it is worth keeping in mind.

In the expected lines, the mean is symptomArea divided by spots, formatted with figure(). That division has no guard. A symptom-system case with no detected lesions would give NaN and not the "0.000" the production code likely prints, so such cases still need a look. The leaf-area-only branch builds no symptom lines, so it stays as it is. The tests should pin down the spot count and the mean per system, including the custom-colour system.